Several source lines overrun the project's column limit, so the formatter flags them and they wrap badly in editors and review. The stack-floor probe file also lacks a one-line header saying what it is for. Bring these files into line without changing behaviour.

In probe_stack_floor, once pthread_attr_getstack succeeds with a non-null low address and a non-zero size, the floor is set to the low address plus the smaller of kStackMargin and a quarter of the stack size. That whole calculation is packed into one assignment, which runs past the width limit. I could let the formatter wrap it mid-expression, but pulling the clamped margin into its own named local reads better. It keeps the same std::min over std::uintptr_t, so the value is unchanged. I also want a short comment at the top of the file saying it finds where the current thread's stack ends.

The companion edits are the same kind of cleanup: re-wrapping the comment on panic_exception_type, the declaration of fail_stack_exhausted, and the comment on convert_guarded_failure. None of them changes behaviour, so no new test is needed. The existing stack-headroom tests should pass unchanged, and a format check over these files should now come back clean.